Value-to-pixel conversion on a chart axis is bound to the live axis. Each single-value call goes through a member-function pointer, and the batch conversion is a separate hand-written path that must be kept in step with the single-value forms by hand. Code that draws series cannot take a self-contained copy of "how this axis maps values right now" and use it on its own. The axis should hold its current mapping as one plain value, built from its range, pixel ends, kind and direction. Single and batch conversions should come from that one place and always give the same pixels.

Today `TChartAxis` keeps three member-function pointers, `FCalcXPosValue`, `FCalcYPosValue` and `FCalcPosValue`. They start out pointing at the checked forms, and `SetCalcPosValue` repoints them to the depth, logarithmic, unchecked or checked forms. `CalcXPosValue` and its siblings call through those pointers. `CalcPosValues` lives in the source file and uses its own `MapRun` helper, with an SSE2 path and a scalar `PixelOf`. `PixelOf` clamps to ±`PixelLimit`, sends NaN to the high limit and rounds ties to even through the 1.5·2^52 shifter trick. That gives two copies of the rounding and clamping rules, kept equal only by care. The formula is also re-read from the axis fields on every call.

I want the chosen mapping to be a value the axis owns: a `TAxisMapping` with an X side and a Y side. Each side gets a one-value `Map` and a span `Map`, and it lives in its own header. The clamp limit goes with it, so `PixelLimit` leaves this header. The single and batch forms then sit next to each other in one type and can share one rounding rule. `CalcPosValues` becomes an inline forward to the span form. `CalcPosValue` picks the X or Y side by `FHorizontal` at call time instead of holding a third pointer. A const accessor hands out the whole mapping so drawing code can copy it. I keep `XPosValue`, `YPosValueCheck` and the other named forms as they are, because callers may still want a particular form by name.

I could keep the pointers and only move the batch code, but a pointer to a member still needs the axis alive and cannot be copied out meaningfully. I could also rebuild the mapping lazily on each call, but that moves the cost back into the hot path. So I build it eagerly, and the price is that it must never go stale.

That means every change that feeds the mapping has to rebuild it through a private `UpdateMapping`, which uses `MappingOf(kind)` to construct a given form over the current range and ends. `SetCalcPosValue` becomes just a call to it. The inline pixel shift that moves `FPixelStart`, `FPixelEnd` and `FPixelCenter` by `Delta` must call it. So must `InternalCalcRange` after it sets `FDepthPixelPos`, and `SetInverted`, because direction is part of the mapping. `SetLogarithmic` and the chart's FastCalc toggle probably reach it through a range recalculation or `SetCalcPosValue`, but that still needs a look, as do any other setters of the pixel ends.

For edge cases, the depth axis must still use its own form. A logarithmic axis with a zero log span has `FPixelsPerLogValue` set to 0, and the mapping has to copy that behaviour rather than divide. The checked form must keep clamping to the limit, sending NaN high and rounding ties to even exactly as `PixelOf` did, so existing pixel output does not move. The unchecked form must keep its wrapping add rather than start trapping.

Tests should show that the span form equals the one-value form for every element. Inputs should include NaN, infinities, values far past the limit and exact .5 positions, on both X and Y and in both directions. They should also show that a copied mapping keeps its old values after the axis range, inversion or pixel shift changes, and that the axis's own calls reflect each of those changes at once.